The alert popup window, and the info box alongside it, always paint themselves with fixed light colours. This holds for the background, the left accent strip, the border, the caption and body text, and the menu and close buttons. Under a dark skin they show up as bright light-blue panels that clash with the rest of the application. The alerts should follow the active colour scheme: keep their present light look under a light skin, and use matching dark colours when a dark skin is active.

Today TAlertWindow sets a stylesheet with hard-coded hex colours for the caption label, the text label and the tool buttons in their normal, hover and pressed states. Its paintEvent also fills the background, the 3-pixel accent strip and the frame pen from literal QColor values. None of this looks at the current palette or skin, so a dark theme has no effect on it. The info box has the same problem with its own fixed greys.

I want one shared source of notice colours that both windows can read: the TNoticeColors::Current() helper from shell/noticecolors.h. It gives background, accent, border, caption, text, muted, hover and pressed colours, plus a dark flag. In the alert constructor I take a snapshot into an m_colors member, so the header needs that include and the field. I build the stylesheet with arg() placeholders, and the caption colour fills both %1 slots, the caption label and the hover text. paintEvent then reads the same snapshot. Building the colours once at construction, rather than per paint, keeps the stylesheet and the painting consistent.

I format the colours with name(QColor::HexArgb) so that any alpha survives into the CSS. Plain name() would drop it. The info box keeps its exact light look when the palette is not dark and derives darker values otherwise. An edge case: a skin change while an alert is on screen won't restyle that alert, which seems fine for short-lived popups. A test should check that under a light skin the painted pixels and stylesheet colours match the old values. Under a dark skin they should come from the dark palette.